On wide routing strips the picture button groups (mute groups, the linked and side mute groups, the output EQ switch) are sized only by width and their aspect ratio, so at sizes like 140×280 they run past the strip's bottom edge and keys get cut off. The tall strip's mute group can overflow the same way. The EQ switch can also overlap the output selector above it. Every group should stay inside its strip, keeping its aspect and staying centred where it has to shrink. The EQ switch should sit cleanly between the selector and the meters.

Today the routing layouts place each picture group with a local `aspectHeight`. It takes the group's minimum size and scales the height by the chosen width. The width is a fixed share of the strip (`W - 14w`, `W - 28w`, `W - 40.2w`, `W - 60w`), so on a wide strip the height grows with it. Nothing compares the result with `H`, and the bottom rows (`mute` at 87–88 % of the height in `percentSingle` and `linked`) end up below the strip. The EQ switch in `OutputEq` does the same arithmetic inline. Its top is a fixed `15.5 * h`, which can land inside the selector, whose bottom sits at `top + N - 1`.

The mixer strips already solve this with `MixerStrip::groupPlace`. It keeps the aspect height when `y + h` is within a pixel of the strip height. Otherwise it takes the height that is left, derives the width from the aspect and centres the narrower group on its original slot. I'd rather reuse that than add a clamp here. A plain clamp would either squash the picture or leave it off-centre. Reaching into `MixerStrip` from the routing layouts would be the wrong dependency, so I'm moving it to a free function in `strips/base/GroupPlace.h`. The mixer stereo and fader strips include that header too and call it unqualified. `MixerStrip` loses the static declaration and its definition.

In this file, `aspectHeight` goes away. `mute` in both branches of `percentSingle` and in `linked` is placed with `groupPlace(..., H)`, and so are `muteLeft` and `muteRight`. `muteRight` needs care. It was positioned at `muteLeft.width() + 10.5w`, which equals `int(G2)` only while the left group keeps its full width. Once the left group shrinks and is centred, its width no longer marks the slot. So I compute the right slot from `int(G2)` directly, the way `placePhase` in the stereo strip already does. Then both groups are centred in the same two halves.

For the EQ switch, the limit is not the strip bottom but the top of the meters, `Y`, so I pass `Y` as the height bound. Its top becomes the larger of `15.5 * h` and one below `r.selector.bottom()`, so it never overlaps the selector. `tallSingle` uses a fixed box rather than an aspect, so there I only cap the `Tall` mute height at `H - y`. The pictures there are designed for that box, and a centring fit is unnecessary.

Edge cases: if `y` is already at or past `H`, `groupPlace` clamps the fit height to zero through `std::max(0, ...)`, giving an empty rect rather than a negative one. The one-pixel allowance means the worked sizes whose groups just touch the bottom keep their exact rectangles. The mixed `int`/`double` arguments (`7 * w` as float, `20.1 * double(w)`) convert to the `double` x and width, so truncation stays as before for groups that fit.

The worked-size expectations must change where groups now fit. LoopbackS1M1 at 140×280 becomes 37,243,63,37. The wide linked case becomes three centred 34-high groups. The OutputS1M4 EQ switch moves to y 38 at 67×220 and to 41,49,57,24 at 140×280. The tall LoopbackS1M4 mute becomes 80×33. Beyond these fixed numbers, a test should walk the routing forms across several sizes and assert that every push-button group's geometry lies inside the strip's rect. That pins the property itself, not the figures.